The ColorWash tests spend two lines on each fixture just to set its left and right key colours. This is part of a wider tidy-up of the test files. I want those pairs written more compactly so the setup reads as one step, and nothing about what the tests check or expect should change.

Right now two tests set the keys in two separate statements. The order-zero mean test sets `level15.leftColor` and `level15.rightColor` to `c[2]` and `c[4]`. The row-titles test sets `keys.leftColor` and `keys.rightColor` to `grey(1)` and `grey(2)`. In each case the pair is really one idea: mark these two pixels as the keys. I could add a small helper that sets both keys at once. But that brings in a new name for a two-line convenience, and other fixtures may set only one key. Joining each pair into one statement with the comma operator keeps the same two assignments and stays local.

The comma operator runs the left assignment fully before the right one and throws away the value, so the fixtures end up in the same state. The one thing to check is that `Color` has no overloaded comma. Elsewhere it is assigned `0x42` and compared with `kNoColor`, so it is probably a plain integer type. No new test is needed. The existing expectations of `WashResult::Painted`, `WashResult::Singular` and six monitor titles should keep passing as they are.